After importing a map from the ROM, SAVE LEVEL and SAVE CHUNKMAP still write to the level and chunkmap files of whatever was loaded before, which silently overwrites them with ROM data. An imported map should save as a new level (New.lvl / New.itm) instead.

Today level_import_map swaps in the new model and bitmaps and bumps block_bitmaps_generation, but it never touches level_file_name or chunkmap_file_name. So after loading a level file and then importing a map, the save commands still point at that earlier file. I'll clear both names right after the swap. With no name set, saving should probably fall back to New.lvl / New.itm, though I still need to confirm that in the save code. Both globals are declared in gamedata/level_files.h, so this file must include it. Clearing them is safer than trying to derive a name, because an imported map has no file of its own.

The project loader has the opposite need. project_level_load_number should set both names to the project's own layout and chunkmap paths, so that a save writes back into the project. The project round-trip test can then drop its separate load_level_file step. The test should pin three things: a stale name such as "stale.lvl" is cleared to empty by level_import_map(0); loading the project level then sets level_file_name to the layout path; and SaveLevel writes there.